The language setting in the working values is a bare number whose meaning (nothing stored, Danish, English, no window) lives only in a comment. Callers compare against and assign magic 1, 2, 3. I want it to be a named, typed value so the start-window choice, settings I/O and tests read clearly and cannot mix it up with other bytes.

Today WorkingValues::languageState is a std::uint8_t next to decimalCount, documented as "0 nothing stored, 1 Danish, 2 English, 3 no window". chooseStartWindow switches on 1, 2 and 3, and its default branch applies the first-run defaults and writes 2. Session::switchLanguage writes 1 or 2, and the tests and test value sets use the same literals. Nothing ties those numbers together, so a typo or a swapped meaning compiles silently. I'll make it a scoped enum over std::uint8_t with NothingStored, Danish, English and NoWindow, keeping the numbers 0 to 3 so the file format (record 26) stays as it is.

The tricky edge is a file holding 4 to 255. The parser should cast the byte straight in and keep it as read. It must not clamp the value, so the default branch still treats it as nothing stored and replaces it at start. That goes into the enum's comment. Serializing casts back to std::uint8_t. Tests that write the record need an explicit int cast. A prefilled value of 253 has to survive a failed parse. The start test should compare against LanguageState::English after a first run.